The decoder sources are formatted inconsistently. Some switch statements put each case and its body on a single line, and others spread them over several lines. Some call sites wrap early, while others run past the width the rest of the code uses. There are also stray spaces, such as a space before a closing parenthesis and extra padding before a trailing comment. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that diffs stay focused on real edits.

In the PNG decoder, native_bytes_per_pixel keeps each switch case on one line: a label, an assignment and a break. The limit check in decode_png wraps its init-statement so that !s.ok() sits alone on the next line. The sibling decoders for BMP, WebP, TIFF and JPEG, and the HTTP and MCP helpers, mix the same two habits. Some code squeezes things onto short lines, and some lines overflow. The cause is probably that no single formatter configuration is applied to every file, or that the configuration changed and only some files were reformatted afterwards.

Hand-editing each file to whatever looks nicest would just produce a third style. Instead I will run the formatter over everything under one configuration. That configuration allows a wider line, which lets the check_limit if-statement fit on one line here. It also gives each case label its own line with the body indented below it. The consequence has to be accepted elsewhere too. The add_to_claude message now wraps because it really does exceed the width, while short lambdas and one-statement functions collapse onto one line. The BMP and WebP check_limit calls get wrapped differently again because they are too long to fit. I need to run the formatter over every source file, not only the ones I happen to touch. If I don't, the next edit will reintroduce noise.

This is purely textual. The channel counts, the 16-bit doubling and the limit checks stay exactly as they are. There is nothing new to test. The existing decoder tests should pass unchanged, and it would be worth having a formatting check in CI so that drift is caught early.